Working out what kind of memo file a table has, and so its block size, is done separately in the memo-block count and in the table reader, and the two can drift apart. Both should decide it the same way, from the table's version byte alone.

Right now MemoBlocks picks the memo kind from the `foxPro` flag and the version byte. When the flag is not set, version 0x83 means dBASE III and anything else means dBASE IV. It then passes that kind to MemoBlockSize and divides the memo file size by the result, rounding up. The table reader repeats the same three-way choice word for word. Any fix to how a kind is chosen has to be made twice, and a miss would make the block count disagree with the block size the reader reports. I want one helper that maps the header version to a MemoFileKind, and both places should call it.

`foxPro` probably still chooses the memo path elsewhere in this function, so I need to check whether it is still used. The corpus test should pin the JxBase 111.dbt and 112.dbt files at 512. Those files leave bytes 20–21 zero and keep 512 in bytes 4–7.